The system creator remembers one hardware state for the whole app, and every creation overwrites it. So a unit's view, and the NDI status line in particular, can show modes from a different unit's creation. Before any creation, it shows whatever the creator's pickers hold right now, which nobody ever sent to a unit. I want each unit to show only what its own last creation actually set, and "unknown" when nothing did. A creation that stops before setting the outputs should record nothing for that unit. The creator itself should show why a creation failed.

Today `SystemCreator` keeps one `LastHWState` pointer. `CompileHWState` fills it on every Create, for whichever unit was chosen, and it is filled even when a later step fails. The NDI status line reads that pointer, and when it is empty it falls back to `PickedHWState`, which compiles the live pickers. That fallback drags in a second `CompileHWState` overload that collects faults into `PickerFaults`, so an empty rate picker is logged once per change rather than on every status poll. The existing tests pin this shared behaviour. One checks that creating for another unit "replaces the last state", and `EndingEarly` checks that the state was compiled before the failing step.

The root cause is that the remembered state is keyed by nothing. A view asking "what did this unit get?" can only be answered by the previous creation of any unit. It could also be answered by the pickers, which reflect the operator's next intent, not the hardware. I will replace the single pointer with a per-unit record, `LastHWStates`, keyed by GUID, and read it through `LastHWStateOf(GUID)`, which returns null for a unit never configured. I will store into it only after the outputs are actually set. That makes a failed or aborted creation leave nothing behind. It also means a unit that dropped off the network leaves the map empty. The report then names the chosen unit, as in "Unable to establish a connection to 127.0.0.4", not the first listed one.

Keeping the picker fallback and just keying by GUID would still show unsent modes before the first creation, so I am dropping it. The NDI line for an unconfigured unit becomes "unknown". With no fallback, nothing polls the pickers four times a second. `PickedHWState`, `PickerFaults` and the fault-collecting overload can all go. `CompileHWState` can then log with `TLOG_ERROR` directly each time it runs, which is only on Create. For the BMD path I am also reconsidering what counts as failure. A unit without a Kona card refusing the Kona mode is expected and still logged. Running past the outputs the unit has should end the BMD settings quietly, with no "BMD" warning in the log. The creation then goes on to deconfigure sync, opens the tab and hides the creator.

On edge cases: two units created in turn must each keep their own rate, and a third unit never created must have no entry. The empty rate picker case (720p with 1080PsF) should still log "Bad refresh rate detected in refresh box" on each compile and keep the base's rate and the valid resolutions. A creation that never gets a primary, or uses the primary as its own backup, must leave the map empty.

Elsewhere, the status-line tests need their expectations changed to "unknown" for the NDI unit. The test that drove the line from the pickers becomes one showing the unit's own last creation. The creator needs a `FailureLabel` that shows the logged failure text, and this test file needs `QLabel` for it. Offline chosen units are covered by a separate test file for the creator's choices against a changing network.

Here, the tests should pin per-unit isolation across two creations, and that the BMD unit gets 59.94 on outputs 0 and 1 with three `SetBMDResolution` calls. They should also check that `EndingEarly` records no state for the Kona unit and shows the logged message in a visible `FailureLabel`, and that the vanished-unit case reports the chosen address and keeps `LastHWStates` empty.